The button intrinsic-size test does more than it needs to. It retitles the button to "Cancel all" and checks that the size grows, and only then adds the image. The wanted test keeps the single title and checks the image width directly against the plain measurement. The aim is a shorter, clearer test that still pins the insets and the image width, in line with the other kit tests being trimmed.

Right now the test measures a plain title, applies content edge insets of 4, 5, 6, 7 and expects the plain size plus 12 in width and plus 10 in height. It then sets the title to "Cancel all", records that size as `longer`, asserts that `longer` is wider than plain plus 12, and finally adds the "xmark" system image and expects `longer.width + 17`. The retitle step only shows that a longer string measures wider. That is a text-measurement property, and the Font tests are probably a better home for it than the button test. It also forces the image check to depend on an intermediate measurement.

I'll drop the retitle and its assertion and keep everything else. With the original title, the image check becomes `plain.width + 12 + 17`. That ties the expected width to the one baseline the test already measures, keeps the failure message "the image sits beside the title", and still checks that the image adds exactly 17 on top of the insets. The height check after the insets stays as it is. Nothing outside this test should need to change.